The config module currently offers a function that works out where the program writes its files: the settings file and the backup. It does nothing except pass the call on to the runtime layer's function of the same name. Because of this, the startup code, the backup-path helper and the tests all go through the config namespace to reach something that belongs to the runtime. I want that extra layer removed. Every caller should use the runtime's path logic directly, so there is one place that owns it. The behaviour must stay exactly the same.

At present vbConfig::writableDataPath(fileName, isSetting) is only a one-line wrapper that returns rt::writableDataPath(fileName, isSetting). It is declared in the config header next to a comment that describes the rules. A file goes in the program folder when that folder is writable. Otherwise settings go to the user's XDG config folder and the backup goes to the XDG state folder, in each case under "Kelvarinor". The config namespace doesn't really own this logic. It only exposes it, so callers depend on config for a runtime concern, and there are two names for the same thing.

My plan is to delete the wrapper's declaration and definition and point every caller at rt::writableDataPath. I prefer this to keeping the wrapper as a deprecated alias, because an alias leaves both names in use. The callers I know of are startTerrainAndSettings, which sets vbConfig::SettingsFile; backupFilePath; the WritableDataPath tests; and the main-window test that deletes the backup. Each of those files needs to include runtime/Files.h, since it probably got the rt declaration only through the config header before. Some of them still need vbConfig for other things, such as SettingsFile and the perlin sets, so their vbConfig.h include stays. The doc comment should live with the runtime declaration. I still need to check whether the runtime header already carries an equivalent comment, so the description isn't lost.

Behaviour doesn't change, because the wrapper added no logic. The existing tests keep checking the same outcomes through the new name. A writable program folder holds both files. A missing program folder sends settings to config/Kelvarinor and the backup to state/Kelvarinor. A relative XDG_CONFIG_HOME is ignored and HOME/.config is used instead. A repository-wide search should confirm that nothing still refers to the old vbConfig name.